The test that forks a second process to open a camera already held by the first currently judges the child by its exit status. A sanitizer in the child can take over that exit status, so the test can fail or pass for reasons that have nothing to do with the refusal. The test should learn the child's actual verdict reliably: the second open is refused with a sharing violation.

Today the child opens the device path with DeviceHandle::Open. It calls _exit(0) only if the handle is null and the error is platform::kErrorSharingViolation, and _exit(1) otherwise. The parent then checks WIFEXITED and WEXITSTATUS. The weak point is that the result travels through the exit code. A sanitizer running in the forked child can substitute its own status, so the parent is no longer reading the open's outcome.

I want to carry the verdict over a pipe. I create it before the fork. The child writes a single byte, 1 for refused and 0 otherwise, and then always calls _exit(0). The parent closes its write end, reads exactly one byte, and expects it to be 1. If the child dies before writing, the read returns 0 and the first check fails, which is the correct outcome. I still waitpid the child so it does not linger as a zombie, but I drop the exit-status assertion. The test should pin down only that the open is refused with a sharing violation.